In the non-fiscal receipt preview window, the whole receipt appears at one small size. The shop's name line should stand out at size 10, as it does on the printed slip, and every other line should stay at the view's size 8. This should hold whether or not a header message is configured. A test should prove it, because that message moves the name line down one position.

Today TfrmCupomNaoFiscal::setText only stores the text, strips the carriage returns and calls setPlainText on Cupom. Every block therefore uses the view's own font at size 8. The receipt layout puts a title first, then MSGCABECALHOCUPOM if it is set, then the shop name. So the name line is block 1 with no header message and block 2 with one. I will work out that index in GeraCupomNaoFiscal from in.config, which it already builds, and pass it to setText. I won't try to detect the name by searching the text: the name could also appear elsewhere, and the position is already known from the config. Inside setText I look up the block by number. If the index is negative or the block is invalid, I leave the text unchanged. Otherwise I select to the end of the block and merge a 10-point char format into both the selection and the block char format.

The test goes in the non-fiscal receipt suite. It first checks that Cupom's font is size 8. Then it runs with an empty header and with "OLA". For each run it generates the receipt and walks every block, reading the char format after the first character. Exactly one line should be at 10: the padded "PADARIA SÃO JOÃO". Every other line should report point size 0, which means it has no override. It also checks that there are more than 20 lines, so the loop is not passing on a trivially short document.